A child started with handle inheritance gets only its standard streams. Other inheritable handles, such as events and pipe ends, do not reach it. They should arrive under the same handle values the parent had, so a parent can pass a handle's number on the command line, for example a cancel event, instead of going through a named object.

The handle table in this header maps a HANDLE to a KernelObject. It offers ObjectOf, HoldObject and HandleOf, but there is no way to list the open handles or to place an object under a chosen value. CreateProcessW therefore cannot gather the inheritable handles. A started process also cannot recreate them under the numbers its parent used. The launcher works around this with a cancel event named after the process id, and that workaround is what should go away. I want ForEachHandle so the starter can walk every handle with its object and keep the inheritable ones. Inheritability lives on the objects (IHostDescriptor, and now SyncObject), so the filtering belongs with the caller, not in the table. On the child side, AdoptHandle installs an object at a given value. AdoptInheritedHandles is the one entry point that the table calls.

Ordering matters. Adoption has to happen before the child looks up its first handle, or a fresh handle could take a value the parent handed over. AdoptHandle returns false when the value is already in use. Tests should start a helper program that receives an event and a pipe end by their numbers. It sets the event and writes to the pipe. The spawn test should cancel through an inherited unnamed event.